The command-line runner accepts data only as two plain text files, one value per line: a training series and a validation series. Real data usually comes as a single table, such as a CSV export with a header, a time column, a semicolon or tab delimiter, or decimal commas. Users have to cut it into two files by hand before they can run. The runner should read one table with --data, pick the value column (and optionally a time column), and split it into training and validation at a given point. The delimiter, header and decimal comma should be detected unless given. Bad tables should be refused with their line and column.

Today the options have only the `training` and `validation` path strings. Every message about a data file probably names one of them directly as "training file" or "validation file". That assumption breaks once a single table feeds both roles. I'm adding an optional `DataTable` to `Options` that holds the path, the reading choices as a `frontend::TableOptions`, and the `--split` text exactly as typed. The split is left unparsed because whether it is a fraction or a time stamp can probably only be settled once the table has been read. I'm not folding the table into the two strings, because the reading options have to travel with it.

Two helpers keep the rest of the runner from caring which form was used. `data_path(options, role)` returns the file a role reads from. `data_file_name` produces the wording for messages: `training file "t.txt"` for two files, or `data file "x.csv"` for either role with --data. `start_failure` and the other message sites still need a look so they go through these. The table options need their own `table_options()` span. That lets --help, the manual page (a second synopsis line, an INPUTS paragraph carrying `kTableRule`, and an airline example) and bash completion list them alongside the input options.

Edge cases: table options given without --data must be refused. Neither --data nor the two files, and only one of the two files, each need a clear message. Values for delimiter, header, decimal comma and missing have to be checked for allowed words. Tests should pin that every option lands in `DataTable`, that the defaults are detect for the value column, none for the time column and no delimiter, and that two-file runs carry no table.